Several GUI test suites each carry their own private helper that opens the settings INI file and reads one key back. The popover suite also builds its starting settings partly from a raw INI string and partly through a separate QSettings write. On top of that, the same behaviours are checked in more than one suite: pasted line breaks turning into spaces, and the screensaver delay stepper showing the value in force. Reading and seeding the stored settings should be one shared capability of the test environment. Each such behaviour should be pinned in one place, so the suites stay short and don't drift apart.

Right now the onboarding suite has a private `stored(key)` that builds `QSettings(m_env->settingsPath(), QSettings::IniFormat)` and returns the value. The popover and settings-view suites each have an almost identical copy. The popover's `init()` seeds its state in two steps. First it writes a hand-made `[General]` INI string with `onboarded` and `savedEventName`. Then it opens QSettings again to set `savedDate`, because a QDateTime can't easily be written as raw text. That is three copies of the read path and an awkward write path, all depending on how the environment lays out its settings file.

I'm putting both directions on the test environment. `m_env->stored(key)` handles reads, and `m_env->writeSettings(...)` takes key/value pairs, so typed values like the event date go in the same way as strings and booleans. Other suites can also lean on this rather than calling `settingsPath()` themselves. I considered keeping each suite's helper and just fixing the popover seeding. That leaves the duplication in place, and the next suite would copy it again. With the helpers gone, each file can drop its `QSettings` include. Once the paste tests are gone too, `QClipboard` goes as well. In onboarding, `ui/Stepper.h` goes with the delay test.

The second part is the duplicated coverage. Onboarding's name-step test pastes a "\n" from the clipboard and checks that it arrives as a space. The popover has `pastedLineBreaksBecomeSpaces` for the name, subtitle and a task field. The settings view has a data-driven version across event name, secondary text, task and quote. That is the same normalisation of pasted text, exercised through three windows. I'm removing the onboarding and popover copies, along with the settings-view one. The settings-view `typingSavesPerKeystroke...` test also shrinks to `panelTextFollowsADateChangeAtOnce`, which keeps only the panel-text check. Onboarding's `delayShowsTheValueInForce` goes too. The behaviours these removed tests pinned still need a single home, and I have to confirm that home exists before I delete them.

I have to keep the edge cases these tests covered wherever that single home ends up. On paste, "\r\n" should collapse to one space, not two. A pasted break at the start and at the end should both come through as spaces. The cursor position should be right after the paste. Line breaks already stored should survive edits elsewhere in the text. For the delay stepper, an out-of-range stored value such as 500 minutes should display as-is. A Key_Up press should leave it at 500, and a Key_Down press should drop it to 120.

For what stays here, the onboarding completion test should still check through `m_env->stored` that `onboarded` is true and `savedEventName` holds the kept name. It should also check that each of savedDate, subtitle, todos, quotes, idleEnabled and idleMinutes is present. The popover's confirm test should read back the saved name and date through the shared helper. Its todo test should decode `todos` the same way. Every suite should still pass on the shared environment.